In the config-problem test for the web hosts setting, the lambda that builds the JSON document takes a parameter simply called `hosts`. That name is vague next to the `web_hosts` key it fills and may clash with other names under stricter warnings. It should name the setting plainly.

The `withHosts` lambda in the `WebHostsIsAnArrayOfAFewHostNames` test builds a full config string and splices its argument in as the value of `gateway_conf.web_hosts`. The argument is currently named `hosts`. That name says little about which setting it feeds. It is also a generic word that could easily match a variable or function elsewhere in the test file. Under a shadowing warning that would be noisy or fail a strict build. I have not confirmed such a clash, so this is probably a clarity fix rather than a real conflict.

Renaming the parameter to `webHosts` matches the JSON key and the test's subject. It changes nothing at runtime, because the lambda body only concatenates the argument into the string, and the `sixteen` array built later is passed in the same way. I only need to update the one use inside the lambda. The existing assertions in this test keep pinning down the behaviour, and no new test is needed.